The processor interface now passes optional call arguments as a nullable tuple pointer, not as separate overloads with and without arguments. The list helpers `calc_values` and `calc_values_with_args` should follow. Today each has its own nearly identical lambda, so the trait lookup and the fallback to a Python method can drift apart. Both should share one path. Behaviour must not change: a missing trait still raises the same "unknown trait" or "unknown attribute" errors as before.

At present `calc_values` calls `calc` with a lambda that raises through `unknown(obj, name, "trait")` when the trait is null and otherwise calls `p.get_value(obj, *trait)`. `calc_values_with_args` repeats that shape. With a trait it calls `get_value` with the tuple. Without one it looks up `name` as a Python attribute on the item, raises "attribute" if that is None, and calls it with the unpacked args. The processor side now takes a single `get_value(obj, trait, const py::tuple* args)`, where null means no arguments. That lets me fold both lambdas into one internal helper in the anonymous namespace. Its pointer is null for the plain form and `&args` otherwise. The two public methods become thin forwarders.

The ordering inside the merged lambda matters. A found trait always goes to `get_value` with the pointer. Only when the trait is missing does the null check decide between the "trait" error and the Python-method fallback. That keeps the old rule that the plain form never falls back to a method. I need to make sure `unknown` is treated as non-returning, so the lambda's return type stays `py::object`. I also need to dereference `args` only after the null check. Tests should cover both entry points: a plain lookup on a class without the trait raises "unknown trait"; the args form falls back to a Python method; a missing method raises "unknown attribute"; and trait values with args reach the cached node.